Some -lz5- entries fail extraction with a CRC mismatch even though they are intact. Their early matches point into the first 18 positions of the preset ring, and the bytes found there do not match what the archiver put there. Such entries should extract correctly. An lz5 entry whose packed data runs out before its original size is reached should be reported as damaged instead of being quietly completed from padding.

In `Lz5Family::start` the ring is preset with 13 copies of each byte value, then rising and falling runs, then 128 zeros. Indexes 0 to 17 are left as spaces, the same as the tail. A match position is built from `result + ((b & 0xF0) << 4)`, so a match can point at those first 18 bytes. Archives whose matches reach back there only pass their CRC when those bytes are zeros. I am making the first 18 bytes zero with a `memset` before the value copies and correcting the comment. The space fill of the rest of the ring stays as it is.

The rest of the decoder now counts zero padding behind the packed data (`paddingBits`, `kFaultInputEnd` for the entry's packed data running out). Because of that, `readSymbol` should take its flag byte and both match bytes through `takePackedByte` rather than `fetchPackedByte`. I still need to check that helper, but it should mark the entry damaged when a byte beyond the packed size is taken; the lz5 reader skips the bit buffer, so it needs that check itself.

Tests should cover two cases. First, an lz5 entry with a match into ring indexes 0 to 17 decodes with a matching CRC. Second, an lz5 entry cut short in its packed data ends with the input-end fault, not a clean result.